Switching the desktop from the status bar always goes by posting one desktop-swipe gesture per step between the current space and the target. On a long jump the display sweeps through every space in between, which is slow and distracting. Where the window server can make a space current on its own, the switcher should jump straight to the target in a single request and post no gestures. If the window server refuses, that should count as no switch. Where direct switching is unavailable, the gesture behaviour should stay as it is today.

Today `switchToSpace` checks permission, asks `planSwitch` for a plan (display, step count, direction), and, if there is one, hands it to `performSwitchSteps`, which posts the gestures spaced on the main queue. The switcher has no link to the window server. Separately, `showsCurrentSpace` walks the raw managed-display-spaces `Value` by hand. It reads "Display Identifier", then "Current Space" and its "ManagedSpaceID", and compares that ID as a string. The space observer also seems to be moving onto a typed `displays()` list of `Display` values, so this is a good time to use the same list here.

My plan is to give `DesktopSwitcher` a `WindowServer&` through `create` and the private constructor, and to let the window server decide how to switch. If it reports that it switches directly, the switcher makes the target current in one request. Otherwise it keeps the gesture path. I'm still computing the plan in both cases. `planSwitch` already rejects targets that are current or gone, and callers get back the display and distance either way. I want the choice of method to be readable, so the status bar and tests can ask it. I'm not adding a user setting, because the capability belongs to the window server. A direct switch only counts if the window server accepts it. If `spaceIdOf` cannot parse the target's `spaceID`, or `makeCurrent` returns false, `switchToSpace` returns nothing and posts no gestures. That keeps the documented rule that a non-empty result means a switch actually began. A missing plan now returns early, ahead of either branch.

`showsCurrentSpace` should take `std::vector<Display>` and compare `identifier` and the stringified `currentSpace`, with no more dictionary lookups. I need to check how `currentSpace` is represented for a display that is between configurations. The old code returned false when the ID was missing. The `Value.h` include in the header can go, and every caller of `create` and `showsCurrentSpace` needs updating.

Tests should use a window server stub that can switch directly. With it, a far target produces exactly one request for that target and no gestures. A refused request returns nothing. Permission is still checked first. The existing gesture tests should also assert that `method()` reports gestures with a stub that cannot switch directly.